When a run ends, the end notice (block done, logging done, calibration done) goes out by different routes depending on how the run ended. A counted run's end, for example, is posted back through the logging object. Because of this it is hard to be sure that each run's end is told once, as the work of whoever started that run, and only after that run's records are written. That holds even when the logging hears of the run late or another run has begun. The test hub and client need to be able to observe and check all of this.

The capture's block-done end is posted after the logs' writer reports the records written. The counted run's end goes through a self-posted CC_LOG_RUN_END, and the logging object matches it to a run with its RunEndsPosted queue. Calibration uses yet another path. The other code is moving to a registry of numbered runs reached through Config->Runs(). Each run is numbered and its starter recorded where it starts, and every end goes through End. The logging object gives the registry its news of frames not logged, which goes out just before the end. The capture holds ends back while a frame is still in work. The test fakes have to let a test check what that registry promises.

Today the test hub has no idea of whose work is running. I give it an owner field that WorkOwner returns. AsWorkOf swaps the owner in with std::exchange, runs the work, and puts the previous owner back, so nested work restores correctly. MarkedNotice records every message between CC_BLOCK_DONE and CC_VELTRIM_DONE in the ends list, paired with the owner current when it is marked. It still returns the message unchanged. I think this is simpler than having tests track owners through the real client: the list shows directly how many end notices there were, in what order, and whose work each was posted as.

Two more levers go on the test client. holdRunState puts CC_RUN_STATE messages into held instead of passing them to the logging object. That lets a test play a run-state announcement that arrives late, after frames or even the end. This matters because the logging used to learn the run's starter from that announcement, and the registry now records it at the capture's start. onMessage is called first with every message the client gets. A test can use it to check the log files at the exact moment an end notice arrives, not afterwards.

The tests should pin down several things. Each run's end is recorded once, with the owner who started that run. The owner is still correct when another run starts before the first one's end goes out, and when calibration nests frame runs inside its own run. The records are already on disk when the end notice reaches the client. I should also check that the old RunEndsPosted handling of the counted run's end has fully gone.